ReadBlock reserves the full requested byte count up front. A caller who asks for a huge block, such as INT_MAX bytes, makes the library try to allocate gigabytes even when the source is small. Any block size a caller passes should work and should decode the same bytes, without that allocation.

TAudioFile2::ReadBlock rejects counts it cannot serve. For any other count it calls block.reserve(byteCount) and then hands the vector to the reader, which fills it with whatever it decodes. The reserve is only a capacity hint. For a count near std::numeric_limits<int>::max(), though, it commits roughly 2 GB before a single byte is read, and the source may hold far less. The fix is to cap the hint, with std::min against a fixed ceiling of 4 MB, and let the vector grow from what the reader actually appends. I keep the reserve rather than drop it. Typical calls, such as the 32 KB block that kFramesPerBlock implies, still get one allocation, and the cap only kicks in for oversized requests. The read call keeps receiving the full byteCount, so the result is unchanged.

The existing block-size test loops over several sizes and compares each decode against ffmpeg's PCM. Its largest size is 1 << 22, which sits exactly at the new cap and so never goes past it. I change that entry to std::numeric_limits<int>::max(), which needs <limits>. That pins down that a maximal request neither blows up memory nor changes the decoded output.